When a serial port fails to open, the message is unhelpful. It reads "Error: Cannot open \\.\COM9", which shows a Windows-style name rather than the device that was actually tried. It also gives no reason for the failure. A missing device, a port already held by another link, and a device the user is not allowed to open all look the same. The message should name the real device path and the system's reason. When permission is the cause, it should also tell the user how to get access: join the dialout group and log in again. Without that, users cannot fix the problem themselves.

Serial_win::open builds serial_port as "\\.\" plus the short name and passes it to sp::create_file. When the handle comes back as invalid, it prints "Error: Cannot open " followed by that built string. On this platform, create_file resolves the name through resolve_device_path, so "COM9" is really tried as /dev/COM9. The message therefore names a path nobody opened. Both the open() failure and the flock failure return invalid_handle and discard errno, so the caller has nothing to report. The tests lock this behaviour in: a helper, win_path, rebuilds the "\\.\" prefix just so the expected strings match.

My plan is to have create_file fill in an optional failure record: the resolved device, the error text from std::generic_category().message, and advice text that is set only for EACCES. I prefer this to having Serial_win read errno after the call. By then close() in the flock path may have run, and the resolved path lives only inside create_file. The pointer is optional, so any other caller can pass nothing. Serial_win prints the device, adds ": reason" when a reason is present, and prints the advice on its own line when advice is present. If the record is empty it falls back to the old name.

The flock failure needs care. flock reports EWOULDBLOCK, which would print as "Resource temporarily unavailable". To the operator that means the port is busy, so I map it to EBUSY, giving "Device or resource busy". That matches what TIOCEXCL reports to non-root users.

The tests have to change. win_path goes away. The missing-device cases in the open test and in FailedOpenWhileOpenLeavesTheLinkClosed now expect "/dev/COM9: No such file or directory". The second-link-on-an-open-port case expects the board path followed by ": Device or resource busy". The console session test for a port that cannot be opened can now check the full first line, not just an "Error: " prefix.

The new case to pin down is permission denied, including the exact advice text. I create a temporary file with mkstemp and fchmod it to mode 0. Root ignores file modes, so if the test runs as root I drop to euid 65534 around the open and restore euid 0 before unlinking and asserting. Otherwise a root CI run would open the file and the test would prove nothing. The expected output is the path, ": Permission denied", and then the dialout advice line. The link must stay in state 0 with no port, as in the other failure cases.